The marker copying at start and the removal at quit only handle the EQ, FO and CD loaded-file markers. The loads also keep markers for other layouts, such as BSX, BSEFO, BSEEQ, BCD, MCX and NCO. Those markers are never refreshed from the saved ones at start and never cleaned up at quit. A layout's marker can therefore carry over from run to run while the trade history goes back to the last save, and its next load silently skips trades. Every kind the loads use should follow the save.

Right now `markerKindsCopiedAtStart` returns a fixed list: EQ, FO, CD, EQBSE and FOBSE. `markerKindsRemovedAtQuit` returns EQ, FO and CD. `PrepareMarkerCopies` builds file names from local helpers, `savedMarkerFileName` and `markerCopyFileName`, which repeat the "KavirontrdFileLoaded<kind>.txt" and "…Copy.txt" patterns. The import side has its own `savedMarkerFile`/`workingMarkerFile` and a `kSavedMarkerKinds` list of the same three kinds. The problem is that three hand-kept lists sit in different places, and none of them covers all the layouts the loads write markers for.

I'd rather not add the missing kinds to each list. The kinds, together with the saved and working file names, should live in one shared place, `store/markerfiles.h`, and both the start/quit code and `ReplaceSavedMarkers` should read from `loadedFileMarkerKinds()`. Start copies that list plus the two older EQBSE and FOBSE names, which no load uses but which the start has always refreshed. Quit removes exactly that list, so the BSE copies still stay until the next start. The local name helpers go, and the header comments get rewritten so they no longer list fixed kinds.

There is one edge case. An older root may have no saved marker yet for a newly covered kind. The existing "skip if the saved file doesn't exist" branch handles that: the kind starts with no working copy, and its files get read whole once. Tests should check the order and contents of `loadedFileMarkerKinds()`. They should also check that quit removes every listed working copy while EQBSE and FOBSE survive, and that `ReplaceSavedMarkers` handles all kinds. A further test should confirm that every layout's marker kind is in the list.